Running the formatter over the S19 image parse test reflows the table of parse cases and wrecks its hand-aligned, one-case-per-entry layout. That makes the cases hard to read and review. The table's layout should survive formatting runs, while the rest of the test stays formatted as usual.

The test ParsesRecordsIntoBlocksOrRejectsTheWholeImage builds a vector of ParseCase entries. Each entry holds a description, the input text built from kHeader, kData, kEnd and CR LF pieces, whether it parses, two counts, and a list of address/optional-byte expectations. These entries are laid out by hand so each case reads as a unit. clang-format does not know about that intent, so it probably repacks the braces and wraps the nested initializer lists however its column limit dictates.

I could loosen the column limit or change brace-wrapping options in the project config. That would affect every file, though, and this is a local layout concern. So I'll fence only the cases vector with clang-format off/on comments: off just before the declaration and on right after its closing brace. The loop that calls image.Parse and checks the results stays under normal formatting. No test behaviour changes, so nothing new needs pinning down. I only need to confirm that a formatter run leaves the table untouched.